When a result row is selected, the isotope comparison window opens below and to the right of that row's formula cell, so it covers other rows of the result list. On a laptop screen its window-manager title bar also cuts the title short. The view should sit beside the results window, level with the selected row, and hide none of the list's rows. It should show its whole title, stay on screen, and never take focus from the list.

At present the view is a Qt::Tool window with a normal title bar. The row-selection handler moves it to the point just past the bottom-right corner of the formula cell and clamps that point to the screen's available area. Two things follow. Because it is anchored inside the list, it covers the rows beside and below the selection. And next to the results window, the title bar with its buttons gets too little width, so the title is cut off. I'll make the window frameless and have it draw its own title: a bold, centred label above the chart, both inside a plain one-pixel box frame. I'll keep the stay-on-top flag and add WindowDoesNotAcceptFocus.

The header declares the label and two size queries for the placement code. PreferredSize is at least 280 wide and as tall as the design height plus the title line. MinimumReadableWidth is the title's text advance plus some padding, but never less than 240. The caller chooses the side: right of the window where the screen has room, otherwise left, narrowed if needed but never below the readable width. The view should also become a child of the results window so it stays above that window alone. The tests should assert, for a centred window and for windows at the left and right screen edges, that the view stays on screen. They should also check which side it takes, that its top matches the row's top, that the whole title shows, and that it overlaps no row.